The mail-sending window can lose a letter the user has typed. Escape, the window's close button or a reject close it without a word, and the text is gone. The window should ask "Письмо не отправлено. Закрыть окно рассылки?" with "Нет" as the default answer, so Enter keeps the letter. An empty window should still close without a question. Switching the letter format to HTML in the settings should carry the typed text into the HTML editor. Inserting a picture whose file does not exist should say "Файл изображения не найден", insert nothing and leave the insert window open.

The tests for the mailing window all go through the fixture's open helper. It drives the modal TSendMailForm, runs the case's lambda, and then calls reject if the window is still visible. That works only while closing is silent. Once a letter with text in it asks for confirmation before closing, every case that typed something would stop at the close. The question either gets no answer or is answered by whatever the responder does by default. The window might stay open, and the modal driver would never return cleanly.

So the helper has to close the window the way a user does who confirms closing. Before calling reject, it records how many messages the responder has shown so far and queues a Yes. After reject it expects the window to be hidden. The closing question belongs to the teardown and not to the case, so the helper strips it out. It removes only entries after the recorded position whose text is exactly the closing question, and it leaves everything the case itself produced. I use std::remove_if and erase for that, which means the file needs <algorithm>.

If nothing was asked, because the window was empty, the queued Yes would linger and could answer a later question in a way nobody intended. In that case the helper pops it back off. I considered simply clearing the responder at the end of the helper. That would also wipe messages and answers a case may want to inspect after open returns, so the narrower removal seems the better choice.

The behaviour itself needs its own tests. One case types a plain-text letter into Memo1 and presses Escape with pressEnter on. The window must stay visible, and exactly one question must have been shown, with No as its default button. The same case answers No to the window's close button; close should then return false, with one question shown. Next it opens the settings through Button_options, picks the HTML content type and confirms. psHTMLEdit1 must then be visible and hold "Добрый день" as its plain text, and LetterText must contain it. Finally the case answers Yes and rejects, and the window must close. A second open in the same case clears Memo1, psHTMLEdit1 and the subject first. Rejecting must then close the window with nothing shown at all, which pins down that an empty window asks nothing.

The missing-picture case works in HTML mode. It types a little text and opens the insert dialog through ToolButton28. It enters a path to a file that does not exist under the test folder and clicks Button_insert. The dialog must still be visible, and exactly one message must have been shown, starting with "Файл изображения не найден". It then cancels, and the letter must contain no image tag. The typed text means the closing question will come, so the case queues its own Yes for it as well.

The form-side changes are done elsewhere, and they must match these tests. That covers the exact wording of the closing question, which the helper matches literally, the default No, the carry-over on a format change, and the check for a missing file in TInsertImageForm. Any case that asserts on the exact number of shown messages after typing text also still needs a look, to make sure the helper's removal keeps the count right.